When syncing a calendar, the pass acts on whatever hrefs the server's answer names, even ones that point outside the calendar collection, and in one phase it does not filter them at all. It should only ever read, record or delete entries for resources that live inside the calendar, whatever the server returns.

Right now the listing loop compares each decoded key against the calendar's own path. It skips the calendar itself (with or without a trailing slash) and anything flagged as a collection. Every other href is accepted, including one elsewhere on the server. The later loop over `listing.answer.resources` checks nothing, so a 404 there erases from `m_etags` whatever key it names. I want a single predicate on the decoded key that both loops use. That way the rule is stated once and the two loops cannot drift apart.

A member is a key that starts with the calendar's decoded path and is strictly longer than it. The "strictly longer" part excludes the calendar path itself. The old "key plus slash equals calendar" case is also excluded, because that key is shorter than the calendar path. I also reject any key containing "/../", so a prefix match cannot climb back out of the collection. The collection check stays in the first loop.

Tests should cover these cases in both loops. A foreign href must be ignored, including a 404 for one. The calendar href in either slash form must be skipped. A dot-dot href must be ignored. An ordinary member must still be handled.